Screen reader users cannot tell what several controls in the main window are. The clickable banner, the tab control, the two group boxes, the remedy list grid, the search box, the category combo, the content memo, the version field, the update-notes memo and the status bar are all announced with no name. Each of these needs a short, meaningful spoken description in Chinese so the window can be used without sight.

The constructor builds the window in stages: createPageControl, createStatusBar and createBottomButtons, then connectEvents, centreOnScreen and FormCreate. Buttons such as Button_Close and Button_Web get visible text through placeButton, and labels and tabs also carry their own captions, so assistive tools can read those. Image1, PageControl1, GroupBox1/2, DBGrid1, searchkeyword, ComboBox_Class, Memo_Info, Edit_SoftVer, Memo1 and StatusBar1 show no caption of their own, so Qt exposes them without a name. I'll give each of them an accessible name in one dedicated routine, called right after createBottomButtons, when every widget already exists and before events are connected. Keeping the names in one place with a short comment is easier to maintain than spreading setAccessibleName calls across the create* helpers.

The names should describe each control's purpose, not its current contents. For example, the banner says it opens the official site when clicked, and the memos describe what they hold. The routine dereferences every pointer, so it has to run after all the create* functions. A test should build TForm1 and check that each of these widgets reports a non-empty accessibleName matching the intended text.